On the GPU rendering path, the orange frame that marks the selected pane disappears as soon as the panes have pictures. The video window paints the frame, but the GL widget draws the pictures on top of it, so the user cannot see which pane is selected once video is playing. The frame should stay visible over the pictures and follow the selection when a different pane is clicked. When the frame moves or is cleared, the pictures under its old position should come back whole, with no leftover orange edges.

Today the video window paints the selection frame from its grid view (grid side, full view, remembered click point). The GPU path, though, is a GL widget that draws every pane's picture into its own framebuffer, covering whatever the window painted underneath. The frame therefore only shows on empty panes. The renderer has to know the frame itself and draw it after the pictures. To do that, I give the renderer a UI-thread call that stores a frame rectangle and a colour, where a null rectangle means no frame. The live view passes this on only when the GPU renderer exists. The video window reports the frame each time it paints, through a listener and a static helper that computes the frame for a given view and window size, so both paths draw the same rectangle. The colour is kept as one shared constant.

The tricky part is the redraw when the frame moves. The pane widget redraws a picture only when that picture changes. Just updating the widget would leave the old frame's pixels in place on panes with still pictures. So when the frame or colour changes, the setter asks the widget for a full redraw and then updates it. If nothing changed, it returns early, so the listener firing on every window paint does not make the GL widget redraw every pane each time. With no widget (no device) it only stores the values. The drawing of the frame inside the widget's paint still needs writing, after the pictures and in the right viewport, taking the device pixel ratio into account the way draw_picture does.

The test fills all four panes of a 2×2 grid with a flat grey picture. It sets the frame one pixel inside pane 0 and checks orange on its left and top edges. It then moves the frame to pane 3 and checks that pane 3's edge is orange and pane 0's edge is grey again. Finally it clears the frame and checks that pane 3's edge is grey.